In the scripted test desktop, the field of ControlRecord that holds the control's ControlSpec is named `spec`. The same word also names the parameters of the desktop methods, so test code reads ambiguously. The stored spec and the parameters should be called `layout` instead, with no change in behaviour.

ScriptedDesktop stores each created control as a ControlRecord whose `spec` member keeps the ControlSpec it was built from. The record also holds mutable state such as text, colours, tooltip, enabled and checked. The openWindow and createControl overrides take parameters also named `spec`. In closeWindow the code reads `it->second.spec.window`, and in waitForEvent it reads `c->spec.kind` before flipping `checked` on a ToggleButton. I want the name to say this is the fixed description the control was created with, kept apart from the state that changes later. So I rename the member to `layout` and the parameters of openWindow and createControl to match.

The rename has to reach every use. That includes the ScriptedDesktop implementation, the header declarations, and the WatchedDesktop forwarding wrapper, whose parameter names I align for consistency. Tests or helpers that read `record.spec` probably exist and need a look too. Behaviour stays identical: journal strings, the skip when the window is not open, and toggle handling are untouched. The existing tests should pass unchanged apart from the field name.